Today the Vesk plug-ins warn only when an image looks like 0..1 intensities. NaN elements and values the rule clamps outside the grey levels, such as 12-bit, 16-bit, negative or infinite data, pass without any warning. Each of these should give its own warning with advice for that range. The tests should check every warning, in order, and its advice text.

Each WarningCase in the test-support header holds one `reason` string. An empty string means no warning is expected. The tests build the single expected identifier, name + ":" + reason, in two places, and they check a fixed "Vesk2(img)" / "Vesk2(img / 255)" piece in the message. One call can now give two warnings, for example nanElements and then outOfRange when NaN sits next to 256. So `reason` becomes a list, `reasons`, kept in order. An `advice` field holds text that the first warning must contain, and empty means no such check. The per-case advice replaces the fixed Vesk2 hint. I declare `expectedWarnings` so that both test files build identifiers like "Vesk:intensityScale" in one way. The definition still has to be written in the support source.

The table entries move to the new shape. The NaN cases now expect nanElements. The exact-case test has to expect nanElements when any value is NaN. It expects outOfRange when a non-NaN value, multiplied by 255 for Vesk2, truncates below 0 or above 255. Tests should pin each identifier's silencing text, the warning order, and boundary values like -0.999 and 255.999 that must stay silent.